The binary-write benchmark reuses one output path and truncates it on every run, so its timing includes the file system's cost of discarding the previous large file. The write timing should measure the writer alone, with each run writing a new file.

Today the benchmark's write measurement passes an empty setup step to bench::medianSeconds. The timed body then opens /tmp/qz_bench_binary.gdf with std::ios::trunc. From the second run on, that open has to truncate the large file the previous run left behind. That work belongs to the file system, not to the Emitter, and it inflates every run after the first. The write path is being reworked so a helper thread assembles chunks ahead of the writer through a ring of buffers, so I want the number to reflect the writer's own time.

Rather than change the timed body, I use the untimed setup step to std::remove the file before each run. The trunc open then starts from nothing, and the removal cost stays outside the measurement. If the file does not exist on the first run, remove simply fails and no harm is done. The header comment should now say the benchmark writes a new file. A short comment should explain why the old file is removed first.